When overland boundaries are turned on, every step runs the slower general ADE passes, even if the only boundary cells are normal-depth or rating-curve outflows. Those cells route like any other cell and should take the lean path with identical depths, so boundary runs are not slowed needlessly.

Right now make_view sets v.btype whenever ov_boundary is on and boundary_type exists. Any non-null btype clears v.plain, so the general passes run even with no boundary cell at all. Only specified-head and given-discharge codes need those passes. Normal-depth and rating-curve cells are drained by the boundary step. I could scan boundary_type inside make_view on every call, but that is a full sweep each step. The codes don't change after reading, so I'll keep an index in overland_state: the list of cells with codes 1 to 7, their count, a flag for ADE-relevant codes, and a built flag. Read_OV_Boundary clears the built flag. ov_boundary_index builds the index on first use. make_view then needs a non-const var. The allocation uses at least one entry, so an empty list still gets a buffer.

While there, I'll move the per-cell value logic in SetOverlandBoundaryValues into a helper. The boundary step can probably reuse it later on the cell list.

Tests should check two things. A run with boundaries on and only a normal-depth cell, with the boundary step left out, must match the plain run bit for bit. The old "general" case still needs to exercise the fused passes, so it switches to dikes enabled with no dike cell.